The optional date fields in the search form do not work well with a keyboard or a screen reader. Keyboard users need F4 and Alt+Down to open the calendar, as in a combo box, while plain Up and Down still step the date. Assistive technology gets no name for the date edit or its check box. It is also not told whether the field holds a date, or that Space ticks or clears it. Worse, when the date changes, the hidden calendar can pull the screen reader's focus away from the edit. Callers need a public way to name the field after its label.

Today the field builds its calendar lazily. On the first mouse press or key press in the edit, `eventFilter` calls `ConnectCalendar`. That function takes whatever widget `edit_->calendarWidget()` returns and connects its `clicked` and `activated` signals, queued, so that picking the date already shown still ticks the box. The filter also turns an unmodified Space into a toggle of `check_`. Only a click on the arrow opens the calendar. Nothing sets an accessible name or description on the edit or on the check box.

The focus problem comes from the calendar following the edit's date while its pop-up is hidden. Each date change moves the current cell and the selection in the calendar's item view. The view learns of that only through its selection model's signals, and those changes are probably what the accessibility layer reports as a focus move into a window the user cannot see. My fix is to block the selection model's signals whenever the pop-up is hidden and unblock them when it shows. When shown, the view repaints from the model anyway, so missed notifications cost nothing. To get the first date in silently, I have to create the `QCalendarWidget` myself. I find its `QAbstractItemView` and silence it, and only then hand it to the edit with `setCalendarWidget`. If I kept letting the edit create it, the first date would already have gone out loudly. After the handover, `calendar->window()` is the pop-up, and I install the event filter on it to catch Show and Hide. I guard against the window being the calendar itself, and against a null view or selection model.

For the keys, I need to open the pop-up exactly as the edit does for the mouse. The pop-up class is not public API, so I build a `QStyleOptionComboBox` from the edit and ask the style for the centre of the arrow sub-control. Then I send the edit a synthetic left-button press there. `showCalendar` first ensures the calendar exists and returns early if the pop-up is already visible, because a second press on the arrow might close it instead. In the filter, F4 with no modifiers, or Down with Alt (the keypad modifier ignored), opens the calendar and consumes the key. Up and Down on their own go through and step the date. Other key presses no longer build the calendar. Only a mouse press or one of these opening keys does, which fits the point of building it lazily.

For naming, a public `setAccessibleLabel` stores the label. It names the edit after it and the check box "Use …", and gives the check box a description of what ticking means and that Space toggles it. `UpdateLook` already runs whenever the checked state changes, so it rewrites the edit's description there. The description says either that the date is searched, or that the date shown is not searched until the user types, steps, picks one or presses Space. Both versions mention F4 and Alt+Down. When no label has been given, I leave the description alone.

The header needs the renamed and new private members and the two public methods. The search form's call sites probably need to call `setAccessibleLabel` with each field's label, which still needs a look.

A test should check these things. F4 and Alt+Down each open the pop-up and leave the date unchanged. Plain Down still steps the date. Space still toggles the check box. Calling `showCalendar` on an open pop-up leaves it open. The selection model reports `signalsBlocked()` while the pop-up is hidden, including before it has ever opened, and not while it is shown. The accessible names follow the label, and the edit's description changes with the checked state. Picking the shown date still ticks the box.